The appointment logic reads and writes visits through one shared work cursor that the window owns and hands to each helper. Every list, count, check or booking reopens that cursor, so one operation silently changes what another is positioned on. Even plain reads need a mutable cursor, and cancelling needs the caller to supply a second cursor already set up on the cancelled-visits table. I want these operations to depend only on the database itself, each with its own view of the rows. Listing, counting, refusal checks, booking, cancelling and marking a missed visit should behave exactly as they do today.

Today every helper here takes a `DataControl &travail` and reopens it. `appointmentDates`, `dayList`, `presentedProducts`, `refusal` and `lastAppointment` open a `RecordSource`, walk it with `moveFirst`/`moveNext`, read columns by position through the local enum, and report failure with `DbFailure::of(travail)`, while `yearlyCount` opens one and returns its `recordCount`. `record` opens the pair's visits only to `addNew`, `setValue` each column and `update`. `cancel` receives the database plus two cursors, `travail` and `annules`. `markMissed` receives the database, `travail` and `passage`.

The trouble is the sharing. The cursor passed in is the window's `Data2`, and each call repositions it, so whatever another piece of code last did with it is lost. A function that only reads still needs a mutable cursor, and its signature hides that it is stateful. `cancel` only works if the caller has already opened `annules` on `Visite_Tmp`, which is an odd thing to ask of a caller. `record` also runs a query it does not need before it adds the row.

For the pure reads, I will take a `const Database &`, run a one-shot select that returns the rows as a snapshot, and index them with `text(i, column)`. Failures come from the database itself. I could have given each function its own local `DataControl`, and that is the obvious alternative. But for reads a snapshot is simpler, and a const database states the intent. `record` becomes a named-column insert into `Visite`. I keep a local `DataControl` only in `cancel` and `markMissed`, because both delete the very row they read and removal needs a cursor on that row. In `cancel`, the copy into `Visite_Tmp` becomes an insert with column names taken from `tableDef(Table::Visite_Tmp).columnName(col)`. Like the old per-position copy, this assumes that table shares the positions `Medecin` through `ProduitsPresentes`. The day filter built from "dd/mm/yyyy" appears three times, so I will factor it into one helper, and `dateOf` will read from the rows.

The behaviour to keep needs care. `appointmentDates` still returns nothing when the pair is incomplete or the database is closed. `dayList` returns empty when no row matches, and its count is now the row count instead of a loop counter. `presentedProducts` gives the first row's products, or an empty string when there is no row. `yearlyCount` still reads the rows before checking the pair is complete, so a failed read still stops the booking. I will note why it counts fetched rows rather than asking for a count. Inside `cancel`, a missing visit returns true so the transaction commits and the result is `NotFound`. A failed insert or remove returns false, which gives `Failed`.

Callers have to follow. The controller passes `w_.base` to `record`, `refusal`, `appointmentDates`, `yearlyCount`, `presentedProducts` and `FrmHeure::ask`. `ecrit` takes its failure from `DbFailure::of(w_.base)`, so `keyRefused()` must still see a same-day clash from the insert, which I need to check. The products reader and the visit-pair reader elsewhere move to selects in the same way. Whether `Data2` and the cancelled-visits cursor are still used anywhere needs a look.

Tests should pin down that date lists come out in the same order, with hours attached. They should cover the day list's header, count and lines; presented products for a day with no visit; the yearly count; and a same-day refusal. A booking that clashes must still report a refused key. A cancel should copy only the non-null columns into `Visite_Tmp` and delete the source row, and if either step fails nothing should change. `markMissed` should delete the day's visit and set `Abs` and `DateAbs` together.